The convert subcommand does not accept a version option. Today, anyone who runs convert with --version gets the parse error path and no version output. This is unlike the top-level program, which presumably already reports its version. Scripts and users who want to check what build they are converting with should be able to ask the convert command directly. The wanted outcome is that `convert --version` prints the program's version on its own line to stdout and exits without converting anything. It should also be listed in the command's help.

ParseOptions builds its own QCommandLineParser with help, out, jobs, timeout, ext, json and quiet. When help is set, it prints a rewritten usage text plus kHelpDetails to stdout and returns std::nullopt, which the caller treats as "asked for and shown, nothing to do". There is no version option, so --version is probably rejected as unknown. I could call QCommandLineParser::addVersionOption, but its built-in handling prints and exits the process on its own. The custom help option exists for the same reason: it keeps the output on our Print helper and lets the caller decide what happens next. So I'm adding a plain "version" option in the same way.

I'll add it to addOptions right after help so it sits near help in the help text. When it is set, I print ProgramArguments::VersionText() followed by a newline to stdout and return std::nullopt. That reuses whatever text the top-level program already prints, so the two can't drift apart. I still need to confirm that ProgramArguments exposes VersionText as a static and that its output has no trailing newline of its own. I also update the comment on ParseOptions to mention the version case.

Help is checked first, so "--help --version" shows help only. That seems fine. Positional PATH arguments given alongside --version are ignored, because we return before anything validates them. A test should check that "convert --version" writes exactly the version line to stdout, does no conversion work, and ends with the same exit status as --help. It should also check that --version appears in the help output.